Two stations can load the same invitation, and the later save silently overwrites the earlier correction with nothing to warn anyone. Each invitation needs a version number that starts at 1 and is returned with every lookup. That way a correction based on a stale read can be detected, refused or knowingly overwritten, and recorded in the history.

Today the invitation's field list ends with the modification user and date. The lookup columns are the record's fields plus UsrCaptura and UsrModif. Nothing tells a client which state of the row it edited, so the update procedure cannot tell a fresh correction from a stale one. I want a version column in the same field table, not a separate query or a timestamp comparison on FechaModif. Keeping it in the table means the schema, the parameter named @Version and the lookup all come from one definition. The declaration uses "not null default 1" so rows that already exist start at version 1, and it carries a schema version marker of 4 so only newer databases get the column.

The lookup must also return "version", so that a client can send it back when it corrects the record. Insertion writes 1 explicitly. The update signature gains the version and a flag to overwrite on purpose. The procedure tests should check that ObtenerUnaInvitacion's columns now include "version" and that both signatures match. They should also check that a correction based on an older version fails with RegistroCambiado unless overwriting is requested.